Rewriting links in one pass folds the case of the whole page first, and on large pages that step costs more than it should. Most page text is plain ASCII. I want it cheaper, but results must not change. Names must still match regardless of case beyond ASCII, including accented capitals and letters written as surrogate pairs, exactly as the name-by-name rewrite does.

Right now `rewriteOnePass` calls `text.toCaseFolded()` on the entire page. Positions in `folded` are then used alongside positions in `text`, as with the `nextStop` table built from `text`. So whatever replaces that call must give the same length and fold each code point the same way. For ASCII, folding is just mapping A–Z to a–z, so a per-character loop with that quick path covers the common case cheaply. A plain ASCII lowercase would be tempting but would break names like "CAFFÈ.htm". For other BMP characters I use `QChar::toCaseFolded` on the single unit.

Surrogates are the awkward part. A pair has to fold as one code point, and folding each half separately is wrong. Rather than decode pairs by hand, I return `text.toCaseFolded()` for the whole text as soon as I meet any surrogate. Such pages are probably rare, and that keeps the result identical to today's. The test should cover an accented capital in the name, an accented capital in the page, and a supplementary letter whose case differs between name and page. Each case should check that `rewriteOnePass` succeeds and agrees with `rewriteByName`.